Compiling a large song spends needless time growing each track's packed command buffer step by step. Every growth copies everything packed so far into new memory. A track's packed code should be able to grow to its usual final size without repeated copying. This matters most on big sources.

Today `ReadTrackLine` adds the line's count to `counts_[i]` for each track selected by the `currentTracks_` bit mask. It then packs every token of `lineTokens_` into `code_[i]` through `Pack`. `code_[i]` starts empty and grows on demand, so a long track is reallocated and copied many times as its code builds up. Packed commands take about as many bytes as their source text, and a few times more where macros expand. So `song_.sourceBytes` is a reasonable first size. I reserve once, the first time a track receives anything, which I detect as capacity zero. I cap the reservation at 4 << 20 bytes so that a huge source does not claim a large block per track. Untouched reserved pages should cost no real memory.

I prefer this to counting each track's bytes in an earlier pass, which would need a second walk over the text. Tracks that expand past the reservation still grow normally. The later stage that consumes tracks gets a matching reservation as well: `tokens` is sized for the longest track's `commands`, and `played.events` gets twice that, bounded by `maxEvents` and only when not format 0. A test should confirm that the packed output is byte-identical for small and for macro-heavy songs.